The router has a separate out-of-line helper, marked noinline, whose whole job is to append a link and its carrier to the bridge-holder list. It only adds an extra call and declaration. Remove it so the two places that record holders do the append themselves, with no change in behaviour.

Today NoteHolder does nothing but B.holders.push_back({link, carrier}). It has two callers. One is in AlignTaskLinkPosition, for each out link whose link HoldsBridges, and it passes out.carrier. The other is in ResetUnrouted, and it passes -1. Because the header marks it [[gnu::noinline]], each call is a real function call that buys nothing. ResetUnrouted is already out of line for the cold path, so the helper is not needed to keep the loops lean. I put the push_back inline at both places and delete NoteHolder's definition, along with its declaration and comment in the class.

I keep ResetUnrouted noinline, since the comment there gives its own reason for that. I need to search the project for any other callers of NoteHolder before I remove it. Behaviour stays the same: the same HoldsBridges check and the same {link, carrier} pairs pushed in the same order. A test should therefore check that B.holders has the same entries as before. That means routed holders carry their carrier index, and unrouted holders carry -1.